The recompute pass can only run against the single process-wide shared variables. A benchmark or test cannot run it on its own site, eclipse, contact and clock data without touching or seeding that global. The pass should work on whatever state the caller hands it, so it can be exercised in isolation.

Today RecomputePass takes a SharedVariables reference. From it the pass reads shared.site, shared.eclipse and shared.contacts.Stadt, and it measures the countdowns against shared.time.CurrentJD and TenthsFlag. It writes ContactJD, P1JD and P4JD back into shared.contacts. The header also pulls in variables.h, which provides the lazily built Shared() singleton that fills the catalog. So any caller, the clock-tick benchmark included, has to seed that global to run one pass. Since the pass only ever touches four pieces, I am making those the parameters: site (SiteInputs) and time (TimeSource) as const references, because they are only read, and eclipse (EclipseState) and contacts (ContactState) as mutable references, because the pass writes the P1/P4 times and the contact instants into them. MapSize keeps its default. The header then needs clock.h and eclipse_state.h in place of variables.h, and SiteInputs now lives in the site header.

Callers have to change with it. The benchmark should build its own EclipseState with BuiltInCatalog(), its own ContactState and TimeSource, and select eclipse 51. The main window probably passes its shared_ members, which still needs a look. A test should run a pass on locally built state and check that ContactJD, P1JD and P4JD land in the given ContactState, that P1Time and P4Time land in the given EclipseState, and that no global is needed.